The header comment of this certificate reader no longer matches the code. It points readers to KeySize, which should now be KeyInfo. It also says only that an undecodable extension value is marked undecoded. It never says that a fault in the extension list's own structure refuses the whole certificate. The comment should describe both behaviours accurately so maintainers and users know what gets refused and what gets marked.

The header currently tells readers to see KeySize for how the key is described, but the name to point at is KeyInfo, so I update that reference. The extensions paragraph says a value that does not decode is only marked undecoded, mirroring `openssl x509 -text`. It is silent about the list's own framing, and a reader could assume that any extension fault is tolerated.

I want the comment to draw the line explicitly. The extension's structure is the certificate's: an OID, an optional one-byte BOOLEAN critical flag, then an OCTET STRING. A fault there refuses the certificate. Only the decoded value of subjectAltName, basicConstraints or keyUsage may fail softly. I still need to confirm the parsing code really refuses on a malformed BOOLEAN or a missing OCTET STRING. Tests should pin both sides: a broken extension frame must give a refusal message, and a garbled known-extension value must give an undecoded mark while the certificate is still accepted.